The upgrade test for stored bytes does not really start from a file that an earlier version leaves behind. It drops only the per-row count and adds the old full count, so the newer tables and triggers are still there when the store reopens. The test should start from a faithful earlier-version file, so that rebuilding the ledger from nothing is what gets tested.

Right now TheStoredBytesFollowTheRows writes one report, then runs raw SQL. That SQL drops STORED_BYTES and creates REQUEST_SOURCES holding 1e9 for the empty address. It leaves RECEIVED_BYTES alone, and also the triggers the current store puts on PWD_REQUEST, NEW_USER_REQUEST and RECEIVED_REPORT. An earlier version's file has none of these. So when the store reopens, RebuildLedger finds part of the newer layout already present, and the test cannot show that the ledger rebuilds from a bare file. I make the simulated file match that state. It keeps the full count, has no count by rows (probably STORED_BYTES) and no bytes by day (probably RECEIVED_BYTES), and the report row stays.

I build the SQL in a loop over the three tables and the _BYTES_IN, _BYTES_OUT and _BYTES_CHANGED suffixes. Writing out nine DROP TRIGGER statements by hand would be harder to read. I leave out IF EXISTS on purpose: if the current store ever stops creating one of these triggers, the setup fails loudly instead of passing quietly. The RebuildLedger comment should also be updated to say that REQUEST_SOURCES is a count that old files still hold but nothing reads. After the store reopens with MaxStoredBytesPerAddress at 100, the test should still check that the stored bytes follow the existing rows and not the stale 1e9.